When the program runs under a settings file other than the default one, for example separate jobs such as "nightly" and "weekly", every job still finds and writes the same shared connection string. Jobs cannot point at different databases without overwriting each other's connection.

A non-default settings file should be able to keep its own connection beside it, under its base name with ".udl" or ".ini". That connection should be found before the shared places. When nothing is stored anywhere, such a job should start its own file.

The default configuration, and a run with no settings file, must behave exactly as they do today. The settings file may be set from any thread.

Today the connection string manager knows only shared places. DetectLocation tries DefaultFile, DefaultSharedFile, CurrentSharedFile and CurrentFile, each first with ".udl" and then with ".ini". ReadUDL and ReadINI, when no file name is set, look at DefaultFile and DefaultSharedFile only. When nothing is found in prompt mode, SetConnectionString falls back to the shared INI, DefaultSharedFile with ".ini". The store has no idea which settings file the program is running, so every job resolves to the same place.

Stores are short-lived objects created in many places, possibly on worker threads. Threading a settings-file parameter through every constructor call would touch a lot of callers. Instead I'll keep one process-wide value set through a static SetConfigurationFile and guard it with a std::mutex, because stores read it from any thread. I store the path made absolute, so that a later change of current directory cannot change its meaning; empty text stays empty. Each store snapshots this value once, in the constructor, into FConfigurationFile. The snapshot is left empty when the value is the default settings file, checked with UFileUtils::SameFile against DefaultSettingsFile. That check keeps the default configuration on the shared connection exactly as before, which matters for existing installs.

The connection file beside the settings file is the settings path with its extension changed. There is a trap here. A settings file named like "job.ini" would map onto itself for the ".ini" kind, and writing a connection into it would clobber the settings. So ConfigurationConnectionFile returns empty when the changed name is the same file as the settings file, and also when there is no configuration file. KindCandidates puts that own file, when there is one, ahead of the two existing candidates, so ReadUDL and ReadINI search in order: own file, program file, shared file. DetectLocation first tries the own ".udl" and then the own ".ini", and only then falls into the existing loop over the eight shared places.

For writing with nothing found, I considered always creating the own file. But if DetectLocation finds a connection in a shared place, that location wins and the value is written back there. The own file is only the fallback when nothing exists at all, and otherwise the shared INI as before. That way one job never splits a shared connection by silently forking it. The Key stays DefaultSharedKey in both cases.

The header needs the new declarations and updated documentation. It also needs QStringList for KindCandidates, and the FConfigurationFile member. Test fixtures that touch the manager must reset the configuration file to empty in SetUp and TearDown, since it is now global state and would otherwise leak between tests.

Tests should pin down several things. First, the search order: with a named settings file, the own ".udl" and ".ini" come before the eight shared places in their existing order, and with all removed nothing is found and the kind becomes lkPrompt. Second, the default settings file and an empty value behave exactly like no configuration. Third, a settings file whose extension is ".ini" is never read or written as a connection. Fourth, a write with nothing stored goes beside a named settings file, but a write goes back to the shared file when one already exists there. Finally, an end-to-end check that two named jobs, such as nightly and weekly, each keep their own connection.